Importing a text file whose pieces come back again and again with double quotes, such as a spreadsheet's CSV export where every field is quoted and the same group sits on most rows, gets far slower as the file grows. Every quoted copy of a text already in the list gets its own place in the phrase index, so lookups get longer with each one. Such imports should take time in step with the file's size. The resulting list and new phrases must not change, whether the file is read whole or in blocks that cut pieces apart, and case twins must still be told apart correctly.

Today TPhraseSplitter::Feed decides once per part whether a double quote appears anywhere in it, and passes that to Take for every piece. Take compares the trimmed piece against the list on folded copies through Held. A quoted piece never matches, because the list holds texts without quotes. Take then strips the quotes, hashes the phrase with FoldedHash and calls Held again in exact mode. If an equal text is found, Take walks forward to the next free slot, and Add stores the repeat there. The comment says only the first of the equal texts needs an index place, but every repeat still takes a slot. Grow is also keyed to m_list.size(), so the index grows with the repeats.

That is the cause. All of these repeats share one folded hash, so they line up in a single probe run under linear probing, and each new quoted "news" has to walk past all the earlier ones. Over a CSV export that adds up to quadratic time. Case twins make it worse: exact mode compares through a folded hash, so "News" and "news" collect in the same run. The per-part quoted flag also makes every piece count quotes once any piece holds one.

I want the index to hold only the first text of each set of texts that are equal with case ignored. Then hash and comparison agree, and no probe run builds up. That works because a quoted piece can never be folded-equal to a list text, so it always adds its text. The only question is whether that text repeats an earlier one exactly. Take looks up the unquoted phrase on folded terms. If nothing is found, AddFirst puts it in the index and counts it in m_indexed, which now drives Grow. If something is found and the piece was quoted, TakeTwin runs. Most of the time the phrase is exactly the first text, and one comparison settles it as a repeat. Otherwise it is a case twin. I look it up in m_twins, a TPositionIndex keyed by the high half of ExactHash. A twin not found there is added as a new text, which is not a repeat. One that is found is a repeat of that twin. An unquoted piece that is folded-equal to any of these still hits the first text in the index and is skipped, as the rules require. I considered keeping an exact-hash index over every text, but that would cost a second index for the common case where no twins exist.

The prefetch loop over m_spans should keep working for quoted pieces. So during the scan I write each quoted piece's unquoted text into m_unquoted, sized once to the part's length since the unquoted text is never longer. The span carries a Quoted flag and points into that buffer. Piece, which handles a piece that crosses parts, strips quotes only when it actually finds one. Reset must clear m_indexed, m_twins, m_twinCount and m_unquoted.

Some edge cases need care. A piece made only of quotes gives an empty phrase: the first one is indexed and later ones are its repeats. TTextImport drops repeats in OnPhrase anyway. For it I add KeepRepeats and set it to false, so repeats never join the list and cost nothing. Other callers keep the old rule, where a repeat joins the list and shares the earlier string.

Tests should compare the import against a plain reading of the rules: split at commas and line breaks, trim, skip a piece that is folded-equal to an earlier text, strip quotes. They should check both the list and the phrases new to a saved list, on large files read whole and in small blocks. One file should be a CSV export with a group in two spellings. Another should have quotes moved around within a phrase that shifts case. The fuzzer should repeat quoted input three times over, and a quoted CSV benchmark should track the speed.